Pricing a cap or floor at many vols or strikes, as in a vol scan, a calibration loop or a vectorised price over arrays, lays out every caplet's forward, discount factor and accrual on the curves again on each call, even though none of that depends on the vol or the strike. Users want to lay a cap out on its curves once and then price it repeatedly at any flat vol and strike. Each price should come out exactly as a fresh cap price would for the cap at that strike.

Today cap_price goes through caplets(), which calls lay_out on the curves every time and then prices each caplet with optionlet at the vol term's vol. Only the optionlet step depends on vol and strike, so the fix is to split the layout from the pricing. I lay out the caplets once with lay_out, keeping the cap with them, and give back a pair of the cap and its caplets. A separate pricer loops those caplets the way cap_price does. It adds the stored price for fixed caplets and otherwise calls optionlet and multiplies its result by notional times accrual times discount. It reads the vol through a one-point flat VolTerm and its at(), so it goes through the same lookup. I considered adding the vol and strike as parameters to caplets() itself, but that would still redo the layout on every call.

Edge cases: an overriding strike replaces c.strike and reruns check(c). Both the flat vol term and the quoting get checked, and errors are named against the repriced cap. Fixed caplets ignore the strike because their price is already set. This needs declarations in the header, a priced_on binding and, probably, the vec path too. The swaption side gets the same split. Tests should show this matches cap_price under a flat vol for both the own strike and an overriding one, and for cap and floor with fixed caplets.